Under a locale that writes decimals with a comma, the ground advice prints its computed figure (the ground's permittivity at the frequency) with a comma, as in "3,5 MHz". Meanwhile the figures it quotes from its measurements and all fixed text keep the point. One message mixes separators. Every figure in the advice, and on the console generally, should use the decimal point whatever the user's locale.

Today the ground advice builds its computed ground figure through the ordinary, locale-following formatting. A comma locale therefore turns that figure into "3,5 MHz". Only the fixed text and the quoted measurements go through point-keeping formatting. The existing test pins this split: it expects "3,5 MHz" and strips the ground figure before checking for a decimal comma. The cause is probably shared formatting helpers such as FormatText, AnsiString::sprintf and the progress percentage, which honour the numeric locale. The fix belongs there, so that console figures keep the point everywhere. Patching the advice alone would leave the other places mixing separators.

The user's locale must stay in force afterwards: localeconv should still report ",". Its separator should survive only where it belongs, in the CSV output, through a user-separator helper that gives "." under the C locale. The advice test should expect "3.5 MHz" and check the whole text for a decimal comma. The figure must still be seen, and the existing "from 0.1 wavelength up" check stays unchanged.